Writing the 'Accounts' import file is slower than it should be on large Journal reports. Every transaction line pays for several short-lived strings: the amount and tax amount texts, the line number, and the transaction number for lines past the first hundred. Each field is also checked for double quotes, even fields whose text the program produces itself. The import file must stay byte-for-byte what it is today: the same fields, quoting, CR LF endings, out-of-range messages and line numbering. Only the cost per line should drop, in step with the other writers.

Today sfConvertToAccounts builds each line through a local lambda, quoted, which puts an opening quote, sends the field through putQuoted on the shared ImportLines, and closes with a quote and comma. The line number comes from std::to_string. The amount and tax texts come from amountText, which returns an optional std::string built by Money::fixed or Money::whole. taxText is itself a std::string. So a single line makes several heap strings and scans all fourteen fields for double quotes, although most of those fields are digits, dates or codes from our own tables.

The shared output type now gives a writer an ImportLine from part.out.begin(), closed with part.out.end(out). It keeps its write position in the line itself and offers putQuotedField, which escapes, and putPlainQuotedField, which does not. TransactionHead now holds number and date as string_views, and sfTransactionHead takes the part instead of an encoding. The AO and MAS writers are moving to the same pattern. This writer has to follow, or it stops compiling. I will take the basis from transaction.type() rather than looking the first line's type up in part.facts.

To avoid allocation in the amounts, I will change amountText to write into a caller's Money::TextBuffer and return an optional string_view. That keeps the existing bounds as they are. Cents are used strictly between minus 1 million and 10 million. Whole dollars are used strictly between minus 1 billion and 10 billion. Anything else is nullopt, which leads to outOfRange. The views point into the buffers, so I will declare taxBuffer and amountBuffer inside the loop body, where they outlive every use on that line. I will use two separate buffers because both texts are needed at once. For the line number, a constexpr table of the strings "0" to "99", indexed by (i - 1) % kLinesPerNumber, is cheaper than to_string and cannot go wrong. I could have formatted into a small buffer, but the table is simpler.

Choosing plain or escaped quoting is the part that needs care. The transaction number, the line number, the basis, the date and the two amount texts are our own digits or table codes, so they go through putPlainQuotedField. Account number, reference and the target code still go through putQuotedField, because I would rather not assume what they may hold. I will put the fixed fields, "TR", the empty seventh field, "C" or "O", and the empty field before the description, as literal pieces. The description still goes through putQuotedInto, now given the ImportLine, probably needing a matching overload.

head.number is now a view. I keep a std::string copy, t, for the error messages and for numberPastHundred. numberPast is only filled when hundreds is nonzero, so the first hundred lines write head.number directly. It is recomputed on every later line, which is acceptable, and it stays alive until the line is written. When a line has no tax item, taxText stays an empty view, so the field comes out as two quotes and a comma, as before.

Tests should compare output byte-for-byte with the current writer. They should cover a transaction of more than a hundred lines, so that the number change and the line number wrapping back to "0" both show. They need references and account numbers that contain double quotes. Amounts should sit on each side of the minus 1 million, 10 million, minus 1 billion and 10 billion limits, and each of the last two limits should show the out-of-range message for tax and for non-tax amounts. Lines with and without a tax item are needed, and so are capital and non-capital items.